The monitor's context menu ("Копировать", "Выделить всё", "Сохранить журнал…") can be opened with the right mouse button, but Shift+F10 does nothing in the monitor. Shift+F10 is the usual keyboard way to open a context menu. It should open the same menu, placed at the text cursor, so someone working without a mouse can copy, select or save the log.

Right now InstallMonitorMenu sets Qt::CustomContextMenu on the QPlainTextEdit and connects customContextMenuRequested to a lambda that builds and shows the menu. The right mouse button already reaches that path. The Menu key probably does too, since the platform delivers it as a context-menu request of its own, though that is worth confirming. Shift+F10 gets no such handling, so the plain text edit just eats it. The simplest fix is to catch that key and feed it into the same signal, so the menu code stays in one place. I'll use a small event filter object parented to the monitor, so it dies with the widget. It reacts only to a KeyPress of Key_F10 whose modifiers are exactly Shift, so Ctrl+Shift+F10 and plain F10 pass through. It emits customContextMenuRequested at cursorRect().bottomLeft(), which puts the menu at the text cursor and not at some stale mouse spot, and it consumes the event.

The header comment should say the menu opens with the right button, the Menu key and Shift+F10. In the existing menu test, one open should go through QTest::keyClick with Shift+F10 and check the same item list. If no menu appears, the helper should return a marker string instead of crashing on an empty findChildren list.